The maintenance tests script every prompt by hand. Their local Script helper installs its own Prompter answerer, records message boxes, hands out queued answers, shows and hides the detail form around its handler, and builds the list of message texts. Other test files likely carry near-identical copies, so the logic drifts and bugs get fixed in one place only. The tests should reuse the shared prompt-scripting support in the test kit. They should keep routing the detail and reconcile forms and other dialogs to their specific handlers, and keep the same message-box behaviour.

Today Script::install clears the Prompter history and sets an answerer lambda. For a "MessageBox" prompt it appends the prompt to messages and returns the next queued answer, or ui::mrOk when none is left. For a TF_TesteMotivoDetalhe it shows the form, calls detail, and hides it again. A TReconcileErrorForm goes to reconcile, anything else goes to other, and a dialog with no handler is an ADD_FAILURE and returns QDialog::Rejected. messageTexts rebuilds the list of texts from messages. None of this is specific to this test except the routing by form type.

I plan to derive Script from testkit::PromptScript. Only the per-type routing stays here, as a dialog callback that takes a QDialog&. install sets that callback and then calls the base install. messageTexts becomes a thin wrapper over texts(), and answers and messages move to the base. I don't want to keep a second answerer, because two copies of the message-box handling would drift. I need to check that PromptScript::install also clears the history, returns mrOk when the answers run out, keeps the same answers container so the tests' pushes still compile, and shows the dialog while the callback runs, since I'm dropping the explicit show and hide here. The failure message now uses d.metaObject()->className() instead of p.dialog, because the callback no longer gets the Prompt. If the base hands over a null widget for a non-message prompt, that is worth a look.

The existing maintenance tests are the check. They must still see the detail form visible inside its handler, message texts in order, and the default OK once the queued answers run out.